The FCplus class and its column checks come with no documentation. This covers the delegating predicates such as is_column_positive, is_column_constant, is_column_string, is_column_longitude and getClasses, and the module-level numpy_is_column_monotonic_increasing, numpy_is_column_monotonic_decreasing and numpy_is_column_datetime. In Python, help() and __doc__ give nothing beyond a signature. Users cannot tell which gadrim predicate each check forwards to, how missing-value markers are defaulted, or what getClasses returns. Each of these callables, and the class itself, should carry a short, accurate numpydoc-style docstring that states what it does.

The checks are all registered through small helpers. `guarded` and `passing` wrap a gadrim predicate by name. `passing` builds a static method that calls `FC(d.c_str())(x)`. The reason for the `FC` name is unclear, but it resolves the named predicate. The other checks are registered with explicit `c.staticmethod` or `def` calls around lambdas such as `categorical_mult_cats`, `not_categorical`, `get_classes` and `monotonic`. None of them is given a docstring, so help() shows only the parameter list. The sibling modules are getting docstrings in the same style on `numpy_whatis`, `numpy_trumvel`, `is_positive` and the rest. This group is left as the undocumented gap.

The fix is to chain a `.doc(...)` onto each registration, the way the other modules do it with `def(...).doc(...)`. I could put the text inside `guarded` and `passing` and build it from the delegate name, since most of those docstrings follow the pattern "``gadrim.X`` of the column". But the guarded ones need an extra clause, and `is_column_positive` already chains `.returns("bool")`. Explicit per-call text keeps each docstring readable in place and lets it diverge where the behaviour does. For `is_column_positive` I put `.doc` before `.returns("bool")`. Both have to return the builder so the chain still works, and I still need to check that in ClassBuilder's method handle. The class itself gets a one-line `c.doc(...)` in `def_FCplus`, right after the builder is made. I need to confirm ClassBuilder has a `doc` member that sets the class's `__doc__`.

The content has to be accurate to the code, not to what the names suggest. For the guarded checks I say the result is False when the column's first value is a string. That is the guard `guarded` adds on top of the gadrim call, and I still need to re-read its body to confirm it checks exactly the first value. `is_column_string` is documented as whether `numpy_whatis` infers "char_str", because its lambda compares `whatis_pair(column, markers).second` against that word. The missing_values_reference_list parameters say None means the package default list, which is what `resolve` is for; that is worth a quick check too. For the monotonic and datetime functions, the column is read through `pd.to_datetime`. An unreadable column gives False, and `to_datetime` maps ordinary failures to an empty optional.

getClasses has the longest docstring. It takes y, exclude_missing_class_flag (default true) and missing_values_reference_list (default none), and returns (label, count) pairs. I describe the count as a float and the order as first occurrence. Both claims need verifying against `get_classes` before I commit to them, because users will rely on them. `is_column_not_categorical` is described as the negation of `is_column_categorical`. I should confirm that `not_categorical` mirrors the same categorical test and not some variant.

Edge cases are mostly about wording. Empty columns raise ZeroDivisionError in some gadrim predicates, and those docstrings say so. I don't repeat that on the wrappers; I point at the gadrim function instead. The raw strings have to survive the C++ raw-literal syntax, with a closing `)"` and no stray delimiter, and numpydoc underlines have to match their headings.

A test should import FCplus and assert that the class and every static method named here have a non-empty `__doc__`. It should check that `getClasses.__doc__` contains the Parameters and Returns sections. It should also confirm that `is_column_positive` still carries its bool return annotation, so chaining `.doc` did not drop `.returns`. The same non-empty check applies to the three module-level numpy_is_column_* functions.